The compression switch of the engine simulator does not do what it says. Turning it off stops compression of result pages only. Front pages and error pages still go out compressed whenever the client accepts it, so a benchmark still pays for the simulator's compressor on those answers.

Keep-alive has two problems as well. Stop waits for idle keep-alive connections to time out (2 s) while a client holds one open. A request that arrives shortly after the previous answer can also wait a little extra before it is read.

The switch should cover every answer. Stop should return promptly with idle connections, and the next request on a connection should be read as soon as it arrives.

Today `Handle` treats answers in two ways. An answer without a state (a front page or an error page) gets `res.set_content(plan.body, kHtml)`, and the server library compresses that body for any client that accepts it. Only result pages go through `SendPage`, which looks at `plan.compress`. When that is off, `SendPage` hands the page over as a content provider of known length, which the library leaves as it is. `Decide` sets `plan.compress` only on the result-page path, so error and front pages never carry the flag. With compression off, a benchmark that touches Verrin's front page or a 404 still measures brotli.

The fix is to move the body choice out of `SendPage` into a free helper, `SetBody(res, body, compress)`. When `compress` is on, it sets `res.body` and the Content-Type header. When it is off, it wraps the string in a shared pointer and sets a content provider. Both `SendPage` and the no-state branch of `Handle` will call it. In `Decide` I will set `plan.compress = compress_` right after creating the plan, under the mutex, so that every early `decided` return carries it too. I considered calling `set_content` for the compressed case, but it would behave the same as setting the body and header directly. Keeping the existing two branches keeps the behaviour identical for result pages. `SendFailure` stays as it is here.

The keep-alive part is a server-class swap. `server_` becomes a `PromptServer` instead of a plain `httplib::Server`. According to the header comment, the library waits for the next request on an open connection in rounds of a 10 ms poll and a 1 ms sleep. An idle connection also holds a worker until the 2 s keep-alive timeout, and Stop waits for it. The new server reads the next request as soon as it arrives and closes idle connections at Stop, within about 50 ms per the header. Everything else in `Start` stays on the same calls: the socket options, `set_keep_alive_max_count`, `set_tcp_nodelay` and the 2 s keep-alive timeout. That probably requires `server_`'s declared type in the header to accept a `PromptServer`, which I still need to check. The comment on the timeout changes to "or until Stop", and the header comments for `SetCompression` and `SetKeepAlive` need the same correction.

There are a few edge cases. An error page with status 404 or 407 now goes through a content provider when compression is off, so the `Proxy-Authenticate` header must still be set before it, which it is. The content length is known, so clients still see a complete body. With keep-alive off, each answer must still carry `Connection: close`, and the client must connect anew for each request.

Tests should cover both parts. First, with keep-alive off, three requests on one client each get `Connection: close` and come from different client ports. Then, with keep-alive on and a client holding an idle connection, Stop returns in well under a second. For compression, a raw client with decompression disabled sends `Accept-Encoding: br, gzip, deflate` to a result page, Verrin's front page and a 404 path. It checks that `Content-Encoding` is present exactly when the switch is on, and that with it off the body contains `</html>` in plain text.